When I type a value into only one of the gas, oil or water gradient fields and later close the pressure plot window and open it again, the new window does not show the gradients that were actually in force. The fields I never touched lose the values the window was already showing and drawing lines with. A reopened window should show all three gradients exactly as the lines used them, whether each was typed or left as the form filled it in. Unit changes made in between should still be handled correctly.

Today each gradient field's text-change handler stores only its own text. TextGradGas_TextChange, TextGradOil_TextChange and TextGradWater_TextChange each call rememberGradient with their line index and text. That writes one slot of GlobalData_RFT.ShownGradients and sets ShownGradientsUnits from metricUnits(). So if the user edits only the water field, only the water slot is filled. The gas and oil slots keep whatever they held before, probably empty after a reset, even though those fields show default text that the far ends of the lines use. A window built later from ShownGradients then shows the wrong gas and oil values. The units flag also claims a system that the stale slots may never have been written in.

The simplest fix is to store all three field texts whenever any one of them changes. A field that was never edited still holds the text its line uses, so reading TextGradGas, TextGradOil and TextGradWater together gives a snapshot that is always consistent and matches the recorded units. I could instead seed ShownGradients when the window opens, but that adds a second place where the state gets written and can still drift. Taking a snapshot on every change is cheaper to reason about. The helper becomes rememberGradients with no arguments, and its declaration in the header and its comment change to match.

The oil and water handlers also rewrite TextOilSG, TextOilAPI and the water fields, but not the gradient fields, so the snapshot is not disturbed. The existing test should get a case where only the water gradient is typed and the others are left as the form has them. The reopened window should show the form's values for gas and oil alongside the typed water value. The same-units and changed-units cases should still be checked, now set up by typing into the fields rather than by calling setGradients.